Keywords, item parameters and command-line options are each listed separately in several places. Their counts are hard-coded, such as 43 project keywords and 23 item parameters, and the usage text is a hand-written list. These copies can drift apart without anyone noticing. There should be one vocabulary that all of them follow, so that adding or renaming a word cannot leave a count or the usage text stale.

Right now kProjectKeywordCount is the literal 43. It has to match the kKeywords table by hand. kItemParamCount is a literal 23 in the same way, the usage text is its own array of strings, and the command-line option table carries its own word and takesValue fields. Nothing ties these copies together, so a word added in one place can silently break the others. I'm pulling the words into a single Vocabulary header. Each entry gets a WordKind, and options also get a usage group and a description.

For this header, I include the vocabulary header and compute the count as the sum of CountWords over Directive, Setting, Menu, Softkey and Item. That sum must still match the table. #PRAGMA is a Directive word even though its keyword kind is Pragma. The table entries should look up their spelling with a consteval lookup, so a misspelt word fails at compile time. A test should check that the count equals ProjectKeywords().size() and that every vocabulary word in those kinds appears exactly once.